Every editor converts a negative parameter value to the byte it uploads with its own hand-written expression, and the readers decode bytes back to signed values the same scattered way. I want a single shared encoding, so the tone, preset, map, envelope and wave editors cannot drift apart.

In ToneEditor::Change_ToneParm the non-quantized path builds the upload byte inline: a negative value gets 256 added, anything else passes through. That byte is written to the stored record and sent by Upload. The preset, map and envelope editors repeat this expression, and the wave editor does the same only for FineTune. On the reading side, ToneRecord::Signed and ReadZone decode with byte > 128 ? byte - 256 : byte, which treats 128 as positive. So the encode and decode rules sit in many places, and it is unclear whether they agree at the boundary.

I will route the encoding through NibbleCodec::ByteOfSigned and the decoding through NibbleCodec::SignedByte, and include the codec header where it is missing. The quantize branch stays as it is. MapEditor still ORs the raw value into the shared allocation byte, so I will leave that line alone. A test should pin -1, 0, 127 and -128 through ByteOfSigned and check that SignedByte reverses it. It should look closely at 128, which is where the old decoder's threshold matters.